At startup the program binds the earth-air and cooling libraries from its program folder, but it never binds the solar library. The house therefore cannot offer solar even when the solar library sits next to the executable. Startup should bind it too, in the same order as the others.

Today CKelvoApp::BindeLaufzeitModule builds a path from m_programmOrdner. It then calls IBasis::Init, IErdluft::load and IKuehl::load with that path, and after the main-frame check it calls IReport::Laden. A comment sits between the earth-air and cooling calls and says the solar binding's Laden belongs exactly there once the binding exists. Now that the binding header evaluation/binding/Solar.h is available, I include it and replace that comment with ISolar::Laden(ordner). I keep the slot the comment names and do not append the call after IKuehl, since the comment fixes that ordering. I still need to check whether ISolar::Laden throws or returns quietly when the library file is missing.

The startup UI test needs four things. It copies Varmsun.so into the program folder and calls ISolar::Leeren in teardown next to IBasis::Leeren, so tests stay isolated. On first start it asserts ISolar::IstGeladen(). It also asserts GetKelvoBindungen().IstSolarGebunden(), which proves the house actually picks up solar and not only that the library loaded.